When the single-instance guard hits trouble, TALMO stays silent: it either goes on or quits with nothing said. This happens when claiming the lock for a settings file, or when starting to listen for "bring to front" requests from a second copy. Users need to see why, in the window program on stderr and in the headless program's status output, so that they can diagnose stale locks or a broken raise channel.

Right now RunWindow only checks whether instance.Acquire() returns true. If it fails, it raises the other window and shows a message box. It calls instance.Listen() and throws away the result. Anything TSingleInstance learns along the way is lost, for example a lock it had to recover or a listener it could not open. I want TSingleInstance to keep a human-readable Notice() and to have Listen() report whether it succeeded. The callers then decide how to show it. The window program prints to stderr with a "TALMO:" prefix. RunHeadless sends it through TStatusLines().Say.

I keep Acquire's result in a local so that I can print the notice before I branch. That way a notice shows up whether this copy runs first or not. A failed Listen should not be fatal. The window still opens, and only raising from a second copy stops working, so a warning is enough. A test should check that the notice is printed when the lock is taken over or listening fails, and that nothing extra is printed when Notice() is empty.